Framework code running on the Qt main loop has no way to get a one-off, callback-style event timer from the loop itself. Code that needs a timer on the main run loop should be able to ask the main loop for one, passing a callback and a context, and own the result.

The Qt main loop class already overrides RequestUpdate and ArmNativeTimer, and it gathers wheel events over a window for 10 ms into one "LWindow_Wheel". Callers that want their own callback on the main run loop, though, have no entry point on this class, so they probably reach for QTimer directly or need some other path. CEventTimer, declared in platform/RunLoop.h, already wraps a callback plus a context, so I only need to include that header and add a small factory. It takes a CEventTimer::Fn and a void* context and returns a new CEventTimer built from them.

Note that the constructor takes the context first and the callback second, so the factory swaps them relative to its own parameters; I must keep that order right. The caller owns the returned pointer, and I'll say so in a comment so nobody expects the loop to free it. A test should create a timer through the factory, fire it, and check that the callback gets the same context pointer back.